Holding Enter down on a focused button or in a path field clicks the button, or the pane's "取得", again and again. Each repeat re-reads the folder and may raise the same error again. Shift+Enter also triggers it. Enter should act once per press, and only without Shift, Ctrl or Alt.

Right now the key rules only know a key and its modifiers. Enter, or keypad Enter, without Ctrl or Alt, clicks a focused button, and in a path field it clicks the pane's "取得". A held key reaches the rules as a string of presses that look exactly like fresh ones. So each repeat runs the fetch again. Since showFolderOfField now raises FolderError for a folder it cannot enter or list, a held Enter probably stacks up repeated errors. It also re-reads a folder even when the field names the folder already shown. Shift is not excluded today, so Shift+Enter clicks as well.

I'll add an autoRepeat flag to KeyPress, defaulting to false, and keep it in the defaulted equality. The Enter rule then clicks only on a press that is not a repeat and has no Shift, Ctrl or Alt. Filtering repeats in the rules keeps this testable without Qt. It does mean the code that turns a Qt key event into a KeyPress still needs a look, so that it copies the event's repeat state. Inside a result box, Enter stays the control's own line break, repeats included. Tests should pin down four cases: a repeated Enter in a path field or on a button does nothing, Shift+Enter goes on to the control, keypad Enter behaves the same way, and a repeat in a result box still goes on to the control.